When an older database file already has the current tables, the in-place upgrade rebuilds only the indexes and triggers whose definition changed. Indexes and triggers the current schema no longer creates stay in the file. The fast path should leave the file's indexes and triggers exactly as the full table-copy upgrade would.

In Upgrade, when SchemaObjects::Of(db) holds every table of the current schema, the code calls DropChangedFrom and then runs the schema script. DropChangedFrom skips tables. It drops an index or trigger only when the current schema has one with the same type and name but a different statement. An object the schema no longer makes at all is never looked up successfully, so it survives. The schema script won't touch it either. The slower copy path rebuilds from the schema, so after that path such leftovers are gone. That makes the two paths disagree, and a stale trigger could keep firing on the kept tables.

I'll reverse the test. An object is kept only if the current schema has it under the same key with an identical statement. Everything else is dropped, whether it changed or is missing from the schema. I'll rename the function to DropAllButThoseOf so the name says this, and update the header comment and the comment in Upgrade. Tables are still skipped. The upgrade test should add a trigger the schema doesn't make and check that it is gone afterwards, while rows and history stay the same.